In the number plug's multiple-choice composer, the ordering questions for whole numbers and for decimals each build their five answer rows with an identical block of code. Row one is the set in order. Each of the other four is a shuffle, redrawn until its first four entries differ from the ordered set. The only differences between the two copies are the element type, the shuffle call and the row formatter. The duplication means a fix to one kind can easily miss the other. The row-building logic should exist once, with both kinds behaving exactly as they do now.

In Tnumplug::multiplechoice, one case handles whole numbers and case 19 handles decimals, and each fills rows by hand. rows[0] gets the formatted set.ordered. Then for i from 1 to 4 it declares a five-element row (int32_t or float), calls e.shufflenumbers or e.shuffledecimals in a do-while, and loops until std::equal over the first four elements no longer matches set.ordered. The result is formatted with fivenumbers or fivedecimals. The comment explaining the guard sits only on the integer copy, so the two blocks have already drifted in small ways.

I'll lift this into a small function template in the anonymous namespace. It takes the set, the rows array, a shuffle callable and a layout callable, and the moved comment goes on it so it covers both kinds. The row type comes from std::remove_cvref_t<decltype(set.ordered)>, so the element type is never passed in separately. That needs <type_traits>, and remove_cvref_t assumes C++20, which I should confirm the build uses. I could have passed the engine and a member-function pointer instead, but a lambda wrapping e.shufflenumbers or e.shuffledecimals reads more plainly and keeps the helper unaware of the engine. fivenumbers and fivedecimals can be passed directly as layouts, as long as neither is overloaded. That is worth checking, because an overload would make the name ambiguous as a template argument. The lambdas take their parameters as references to five-element arrays, which probably matches the shuffle signatures. If they don't, the build will say so.

Behaviour should be unchanged. The guard still compares only the first four entries. It still relies on the shuffle eventually producing a different order, which would fail only for sets whose five values are all equal, and that was already true before. The question line and the other cases stay as they are. The existing multiple-choice tests for these kinds should keep passing. They should check that row one is the ordered set and that no other row repeats its first four entries, for both integers and decimals.